Log quoting and database key checks pull in glib only to validate UTF-8, and we want that dependency gone. Quoted log text must look the same as today: valid UTF-8 passes through with quotes, backslashes and control characters escaped, and any byte that is not part of valid UTF-8 appears as a hex escape. Key validation must still reject malformed UTF-8.

Right now `quotedLogText` calls `g_utf8_validate` on the rest of the string to find how long the valid prefix is. It copies that prefix through `appendControlEscape` and the quote/backslash escaping, then handles one bad byte. That byte goes to `appendControlEscape` first, because glib stops at NUL, and otherwise becomes `\x{..}`. `isValidKey` uses the same glib call. Both are the only reasons to include `<glib.h>`. I'll use a small UTF-8 header in the foundation namespace instead: `utf8::isValid` for the key check, and `utf8::decode(text, at)`, which returns an optional character with a byte `length`. That gives a plain per-character loop with no prefix-scanning step. When decoding fails, I emit `\x{..}` for one byte and move on. When it succeeds, I run the character's bytes through the same escaping as before.

The decoder has to be at least as strict as glib: reject overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the text. The invalid branch no longer tries `appendControlEscape`, so `decode` should probably accept NUL and every other ASCII byte. That keeps NUL going to the control escape. Tests should cover plain ASCII, `"` and `\`, control characters, NUL, a valid multibyte character, a lone continuation byte, an overlong form, and a truncated sequence at the end, which should give one `\x{..}` per byte. Other glib users still need a look.